A transaction that writes to several stores is not atomic today. Each file is committed on its own, so when one commit fails the files committed before it keep the change and the others do not, and a crash can leave the files disagreeing. A commit over several files should end with every file holding the whole transaction or none of it, after a failed file operation, a crash or a power cut. commit() should report which one happened. Files that are not stores, including empty ones, must be left untouched, and a failed open should name the file in the fatal error. Stores written by the earlier WAL build must open with all their data.

Right now every Store holds its own sqlite3 connection, and the files run in WAL mode with synchronous=FULL. A transaction commits its stores in the order they joined. When one fails, that store and the ones after it are rolled back, the ones before stay committed, and commit() returns false. Memory matches the files, but the files may not match each other. A transaction such as the redraw, which writes a person's wins and an award's drawn count in one go, can leave the two files telling different stories.

The cause is structural. Separate connections cannot share one commit, and SQLite only commits several files atomically through its super-journal when they are attached to one connection and are not in WAL mode. So I plan one shared connection. The first file opened becomes the main database, and every other store is attached under its own schema name. The files keep rollback journals with journal_mode=DELETE and synchronous=EXTRA. The other route the code suggests is to keep one connection per file and add my own two-phase log on top. I'd rather not: that log is only understood by this program, while SQLite's super-journal is replayed by whatever program opens the files next.

Several cases need care. A commit SQLite reports as failed may already be on disk, for example when a sync fails after the super-journal is deleted. In that case I read the stores of the transaction back from their files and return true exactly when the files hold the transaction. SQLite also treats an empty file as a new database and would write to it. So before SQLite sees a file, I check its header and refuse anything that is not an SQLite database, leaving it byte for byte as it was. I also keep the path that failed under each alias, so the later fatal "存储 … 没有打开" message can name the file. A file left in WAL mode by the earlier build may still have its last writes only in its -wal file. It has to be checkpointed before it is switched to DELETE mode, or those writes are lost. The main database must also be recognised again when a store reopens it, probably by device and inode.

To test failures properly I need a way to count the file operations of a commit and make the n-th one fail, either before or after it is carried out. That probably belongs in a small custom VFS, with the hooks exposed from store.h. The file's header comment about cross-file commits needs rewriting as well.

The tests should pin down several things. A text file, an empty file, a file too short to be a database, and a foreign SQLite database all fail to open. Each stays unchanged while another store is opened, written and closed beside it, and no -journal or -wal file appears next to it. A copy of a WAL store, taken with its -wal before checkpoint, opens with both records and has no -wal file afterwards. Its header bytes at offsets 18 and 19 read 1 and 1 after a write. For a two-store commit, every operation fails in turn, in both modes. Afterwards the memory state must equal the whole transaction when commit() returned true and the prior state otherwise, and a reopen must show the same state. The injected fault must not be left pending, and at least some rounds must actually fail.

The same sweep applies to a 200-row import in one transaction, and to a single write, append and purge outside a transaction. For those, the call's answer must be true exactly when the dump changed, and the dump must be the same after reopening.